Temporary files and file recognition go through two parallel sets of helpers. One set works in Qt strings (the private temp helper, the detailed recognizer, the test-only RecognizeFile). The other works in native filesystem paths. The screen capture flow keeps converting between the two just to write, read and delete one picture. I want a single temporary-path helper and a single file-recognition entry point, both speaking native paths, with capture behaving exactly as it does now.

Today releaseAt gets a QString from privateTempFile("bmp001.jpg") and writes the BMP bytes through files::writeFileAtomic(temporary.toStdString(), ...). It recognises with recognizeFileDetailed(temporary) and deletes with files::removeFile(temporary.toStdString()). Every filesystem step needs a conversion, and recognition has a separate "detailed" variant beside a plain one that only returns text. I will switch the capture window to the shared paths module's temporary-file helper, which yields a std::string. It can feed writeFileAtomic and removeFile directly. Recognition then goes through the one recognizeFile whose result carries both code and text, so the code >= 1 check and the emitted text stay the same. I will not keep a QString-returning wrapper, since that would only preserve the two-world split I want to drop.

The empty-path case has to survive: an empty result still means the private folder could not be made. In that case nothing is written, the window hides, and the "无法截取屏幕：无法建立临时文件夹。" dialog appears before close. Other callers move too. The clipboard copy needs a QString for QImage::save, so it converts through text::displayPath. The tests stop using RecognizeFile and privateTempFolder and read recognizeFile(...).text and the paths module's folder instead. The capture test should still pin down two things with an unwritable run directory: the region is read, and the private temp folder is empty afterwards. The clipboard test should still check that its copy lies inside that folder.